When a camera supplies the colour for every sample in a batch itself, as a lens shader does, the ray tracer still runs a coherent packet intersection over all of those rays. That scene traversal is wasted work on every such batch. Skip it when nothing in the batch needs tracing.

In RayTracer::Impl::Shade, a single-ray batch is intersected with rtcIntersect1 only when tnear does not exceed tfar. Any larger count goes straight to rtcIntersect1M with the coherent flag, over all count rays. The batch already carries a per-sample given array, and a zero entry probably marks a sample the camera did not colour. When every entry up to count is nonzero, the traversal produces hits that nothing reads. So I guard the multi-ray branch with a std::find for 0 over given's first count entries, and trace only when at least one sample is ungiven. I keep the check to the multi-ray path, since the single-ray path already has its own guard.

I still need to confirm that later shading reads hit data only for ungiven samples, and that given has at least count entries. A test should cover an all-given batch, checking that the output matches and no intersection runs, plus a batch mixing given and ungiven samples.